StaffingTarget now has a `max_abandonment` field, shared with the new Erlang A staffing. The Erlang C staffing and load functions do not know about it. They do not check its domain. If it is the only target set, they reject the target as if nothing were set. Erlang C should accept it, require it to lie strictly between 0 and 1, and treat it as always met, since nobody abandons there. The same target should then work for both models.

Today `targets` checks only that `max_occupancy` is NaN or strictly between 0 and 1. It then requires at least one goal or an occupancy. A target with only `max_abandonment` set therefore fails, and an abandonment of 0, 1 or 5 alongside real goals is never questioned. I'll use one small check, "unset or a share", for both fields, and count an abandonment as a set target. I won't add an Erlang C figure for it, because abandonment is zero for every stable s.

Accepting a target with nothing binding exposes a problem in `agents`. It starts from whole = 0 and real = 0 and relies on the occupancy or the goals to raise them. With the abandonment alone it would return 0. The natural floor is the queue's stability limit. The fewest whole agents above A is floor(A) + 1, which stays strictly above A even when A is an integer, and the real count at that limit is A. With that as the start, the occupancy and goals only ever raise it.

In `erlangc_load` the unset-occupancy case starts from A = s, and goal loads normally pull it down. With no goals, that would leave s itself, which is unstable. So I'll start from the largest double below s, using nextafter toward 0, which stays positive for any s above the smallest positive double. When goals are set this starting point is harmless.

Tests should cover several things. An abandonment alone should give floor(A) + 1 agents, including at an integer A. Out-of-domain values should give the invalid result. Adding an abandonment beside other goals should change nothing. The load for an abandonment alone should be the double just below s.